Long or deeply nested T-SQL that SQL Server runs fails once translated for the embedded SQLite database. Its parser gives up on things a back office writes routinely: an export line built from many `+` operands, long integer or money sums, forty nested ISNULL, thirty-odd nested REPLACE, and subqueries nested up to the server's 32 levels. Such statements should run and give the server's answers, including its NULL, overflow and divide-by-zero behaviour. Separately, `SET LANGUAGE` other than Spanish and `SET DATEFIRST` other than 1 are refused today, and `@@LANGUAGE`/`@@DATEFIRST` are unsupported. They should work, at least for us_english.

Today every binary operation becomes its own nested piece of SQL. Text `+` becomes `Par(a || b)`. Integer arithmetic becomes `ss_ent('op', a, b, tipo)` and exact arithmetic becomes `ss_num('op', a, sa, b, sb, p, s, tipo)`. So `a + b + c...` grows one parenthesis or call deeper per operand. ISNULL is written as nested `ifnull`, REPLACE as nested `ss_replace`, and every subquery is written inline through `select(q, &a, ...)`. SQLite's parser stack runs out at roughly 30 nested operands and about 11 nested subqueries, well short of what the server accepts. For settings, `SET LANGUAGE` throws NoSoportado unless the value is Spanish, DATEFIRST throws unless it is 1, and the two globals fall through to NoSoportado.

For the arithmetic chains I will keep the nesting flat instead of deep. Res gets a marker saying its sql is the open form of a chain (text, integer or exact) and how many steps it already holds. When the left operand carries that marker, I drop its closing `)` and append the next step. For text, that step is ` || b` inside the same parenthesis. For integers it is `, 'op', b, tipo`. For exact values it is the five per-step fields after the operator. The runtime functions must accept these repeated groups, so `ss_num` and `ss_ent` change on the other side too, and so does the header comment. SQLite allows at most 127 arguments per call. Integer chains therefore restart after 40 steps and exact chains after 19, and each restarted chain takes the previous call as its left operand.

I don't want to rely on building SQLite with a deeper parser stack. That would tie the behaviour to a build option instead of to what we emit. Flattening also keeps the exact semantics intact: each step of `ss_num` still converts to its own decimal(p,s) or money type. The runtime side should make a NULL turn the rest of the chain NULL without raising, as the nested calls did, while an error in an earlier step still raises.

ISNULL and REPLACE chains nested in their first argument can be collected outermost first. ISNULL becomes one lazy `coalesce`, with the type fixed by the first non-NULL-typed operand and nested in groups of 100 arguments. REPLACE becomes one `ss_replace` call that applies its pairs in order, 40 triples per call. Each inner Expr still has its `tipo` set, because other code probably reads it.

Subqueries are the subtle part. A subquery at depth 3 or more can be written once into the WITH of the outermost SELECT and read with `SELECT * FROM ss_sN`, but only when that is equivalent to writing it inline. That means it must name no column of an outer scope. I track this with `usado_`, the shallowest scope a resolved column came from, and update it in both branches of column lookup, including ORDER BY aliases. Parameters are the second condition: moving a `?` earlier in the text would reorder the bindings, so I count markers and keep the subquery inline if any appear. The third condition is that the statement has no CTEs, since the hoisted WITH would precede them. `select` with no parent pushes a list of hoisted subqueries and merges it into any WITH the SELECT already writes.

For the settings, `SET LANGUAGE` passes the name to `ss_language` and `SET DATEFIRST` passes a number or a variable to `ss_datefirst`. Anything else gives error 102, as the server does. The globals read back through `ss_datefirst()` as tinyint and `ss_language()` as nvarchar(128).

Tests should pin down several things. A 19-part export line and a 33-operand sum must produce exact values. Forty nested ISNULL and 32 nested REPLACE must run. A 300-step integer chain, a 100-step money chain and a 120-step decimal chain must cross the call limits correctly. NULL money or int divided by zero must give NULL, `1 / 0 + NULL` must raise 8134, and `2147483647 + 1 - 5` must raise 8115. Subqueries nested 32 deep must run, and the connection must keep working afterwards.